Font::wrap only breaks lines at spaces. A single word wider than maxWidth, such as a long URL, path or unbroken string, ends up on one line that runs past the width and spills out of labels. Such a word should wrap inside itself, with as many whole characters per line as fit. Multi-byte UTF-8 characters must never be split, and the header comment should describe the new behaviour.

Today wrap walks the words of each paragraph and builds a candidate line. When a non-empty line plus the next word would exceed maxWidth, it pushes the line and starts a new one with that word. Nothing checks whether the word by itself fits, so an overlong word becomes a line wider than maxWidth. This happens both when the word starts a fresh line and when it is the first word of a paragraph, which is the `line == word` case on the else branch.

I'll add a helper in the anonymous namespace. While the current line is wider than maxWidth, it moves the longest prefix that fits into lines and leaves the rest in line, so normal wrapping continues on the tail. I measure prefixes with widthOf, stepping over UTF-8 continuation bytes (top bits 10) so a code point is never cut in half. The prefix always holds at least one character, so a single glyph wider than maxWidth still makes progress instead of looping forever. If that minimal prefix already covers the whole line, I return rather than push an empty remainder. Measuring prefix by prefix is quadratic, but only for words that overflow.

Tests should pin down that an overlong ASCII word splits into pieces that each fit, that a multibyte word never splits mid-character, and that the maxLines truncation still applies afterwards.